Outside this file, code can only get the ";"-separated paths as a NUL-joined list or as a count. Callers such as the request-checking test harness need each path separately and in order, split by the same rules, without reparsing the list.

Today the splitter lives in an anonymous namespace as `Paths`, and only `PathList` and `PathCount` use it. Both call it, so there is exactly one rule for what counts as a path: empty segments are dropped, and a segment of spaces is kept. Code elsewhere that wants the individual paths has two poor choices. It can re-split the double-NUL output of `PathList`, where the no-path case turns into two NUL bytes. Or it can write its own splitter, which could drift from this one. I would rather expose the existing function and declare it in the header next to `PathList` and `PathCount`.

Making it public also means renaming it. `Paths` already seems to be a type name in `vandrix` (the planner declares `Paths found;`), so a free function with that name would probably clash. I am calling it `SplitPaths` and updating both callers, so their behaviour stays the same. A test should check that `SplitPaths` returns the segments in order, skips repeated ";", keeps a segment of spaces, and returns nothing for empty text. Its size should also always match `PathCount`.